The camera module fuzzer runs its sessions against a module made up entirely from the fuzzer's input bytes. That module has its own hand-written idea of cameras, files, habits and capability twists. It can drift from the simulated camera modules that the rest of the project uses, and it cannot reach the simulator's faults, exposure timing or dials.

I want the fuzzer to drive the real simulated modules, with the input placed between them and the process. Findings would then come from the same camera behaviour the simulator defines, and the seeds and the script would name the simulator's habits and faults.

Today the fuzzer drives the whole session through `fuzzmodule`. `Reset` takes the answer bytes and a module type. Plug, SetAlive, SetFormat, SetCapabilityTwists, TurnDial, PressButton and AddHabit each change that self-contained fake directly. The checks then read its state back. `checkDevices` walks `fuzzmodule::Cameras()` and works out which cameras count as plugged and alive, including the special rule that a camera without IsAlive cannot say it is dead. `checkWholeFile` compares files on disk against `File::ByteAt(serial, i)` and a `delivered` mask. Everything the fuzzer knows about a camera therefore lives in a second model that nobody else uses.

The fix is to load the simulated module itself, the TypeNNNN .md3 beside the fuzzer's folder, and wrap it in a `bentmodule` layer. That layer passes the simulator's answers through, bent by the input bytes, and accepts the simulator's text control lines: "plug 1", "habit X on 1", "fault ...", "format raw 1", "clock N", "exposure-ms N 1", "dial aperture 3 1", "shoot 1". The script actions then map onto control lines. A kTwist picks from `kTwistable` and leaves a capability out or retypes it. kFault picks from `kFaults`. kExposure sets a release's exposure. kHabit names the habit through a new `lbsim::HabitName`. I prefer this to teaching the old fake more habits, because the simulator already models them, and keeping two models in step is exactly the drift I want to remove.

The simulator needs a scenario, so `LLVMFuzzerInitialize` writes one next to the downloads folder and points LBSIM_SCENARIO at it. Cameras 1 and 2 start plugged and camera 3 is unplugged. The files are small (raw-bytes of a few thousand) and the photo width is tiny via the new photo-width key, so each shot is cheap. `rate=1` keeps the link slow enough that a file takes several turns. The scenario file is removed at exit alongside the folder. The simulator also has its own notion of time, so every `CameraTurn` forwards the fake clock with "clock N", and each input starts at 1000 on both sides. If the .md3 cannot be loaded, that is a set-up finding rather than a silent pass.

The checks can no longer introspect the camera list. The session therefore tracks `m_plugged` itself: it starts as {1, 2} and follows the kPlug operands. `checkDevices` compares the host's cameras with that set, and with nothing when the module refused to open. kAlive now only sets a fault or a habit that clears when the session calms. That is why `settle()`, besides `Calm()`, sends "clear", sets exposure back to 0 and switches every habit off, so plugging alone decides what the host should see once calm. For whole files, `bentmodule::File` carries the real `bytes`, the `given` mask and `claimedTotals`. A file must match a prefix of given bytes at a claimed length. Before reading the file, I check that it exists and is no longer than `kLongestFileBytes`, which is 1 MiB and above any file these cameras make. That way a runaway file is reported rather than slurped whole.

Elsewhere, the script header replaces kTwists with kTwist and adds kFault and kExposure, along with the twistable and fault tables. The seed maker drops `fuzzmodule::Habit` and builds seeds per habit, fault and twist, using names that now carry strings. The scenario parser learns photo-width.

To test this, I run the seed corpus through the target. Every habit, fault and twist seed should settle and pass all assertions: each capture ending once, no records left open, no calls after close, and the host's cameras equal to `m_plugged`. A seed that plugs camera 3 should leave three cameras, and an unplug seed should leave the right remainder.